The mesh layer's worker threads ("catmull", "integrate", "create_mesh") and their shutdown are private to the lazy mesh class, and the tests around them are loose. They only check that the index count is a multiple of 4 or 3, hard-code one count, and check that the end-processing message appears once. I want the shutdown and the index-count rule pinned exactly, including each thread's close message in order and reported once even after a move.

Today LazyCpuMesh declares a private nested Workers struct. It holds an optional Sender<MeshJob>, a vector of ThreadHandle for the three threads, an etw::SysLog, and a user-declared destructor. The class owns it through a unique_ptr, so a moved-from object holds null and the teardown runs once. Because the type is nested and private, nothing outside the class can name or reuse it, and the teardown is bound to this one layer. I want it as a standalone MeshWorkers type in its own header. The private constructor and the workers_ member switch to std::unique_ptr<MeshWorkers>, and the ThreadHandle include moves with the type. The destructor's definition in the source file has to move too, probably into a source file for the new header. Making the nested struct public would be the obvious alternative, but it keeps the type tied to the class name. I keep the "dropped first, and only once when moved" comment and put it on the member. workers_ stays the last declared member, so it is still destroyed first.

The tests should pin the index count exactly: three indices for each triangle of the outline, plus that count modulo 4 in padding. They need an outline whose count is odd, so plain rounding up to a multiple of 4 would give a different value. The lazy test should check two steps, each upload matching the previous window's count. The moved-layer test should compare the whole stdout: the three thread-closed lines in order, then the end-processing line, once.